The fake HTTP server's integration test keeps its own private client helpers. These helpers create the Qt application, send a request and wait for the answer, and spin the event loop until a condition holds. Nothing else can reuse them. The fake services being built on top of the server will need the same things in their own tests. The server's request-wait also carries its own copy of the spin loop. The goal is one shared set of client-side helpers that the server test, the server and later tests all use, with no change in behaviour.

Right now the server test defines a `Reply` struct holding an error, a status, a body and a raw `QNetworkReply*`. That pointer stays valid only as long as the test's manager lives. `sendTo` builds a `QNetworkRequest`, sets the transfer timeout and raw headers, calls `sendCustomRequest`, and runs a `QEventLoop` until `finished`. `SetUpTestSuite` creates a `QCoreApplication` from static argc/argv if none exists yet. A free `spinUntil` runs 10 ms loops up to 1000 times. `Server::waitForRequests` does nearly the same loop again, bounded by a `QDeadlineTimer` instead of an iteration count.

None of this is specific to one test. The fake services will need to start an application, fetch from a server and wait on conditions, so I am moving the helpers into a shared fakehttp test-client header. That header will hold `ensureApplication`, a `fetch` that takes the manager, URL, method, body, headers and transfer timeout, a `ClientReply` value, and a `spinUntil` that takes a timeout. The test's `send` becomes a thin wrapper around `fetch` on `server.url(path)`. The `sendTo` overload goes away, because `ListensOnAGivenPort` can call `fetch(manager, other.url(...))` directly. Note that `fetch` takes headers before the timeout, the reverse of the old `send`. I am keeping the wrapper's parameter order unchanged so the call sites only need the type renamed.

One alternative is to keep the raw reply pointer in the shared type. I don't want that, because a value that dangles once some manager is destroyed is a poor thing to hand to other tests. `ClientReply` should own its data and expose a `header()` lookup by name. The cost is the check that parsed `Last-Modified` through `QNetworkRequest::LastModifiedHeader` into a UTC `QDateTime`. That check can't survive without the reply object. The raw header string comparison still pins the exact date text the server emits, and I accept that as enough.

For `waitForRequests` I am replacing the deadline loop with `spinUntil` on `journal_.size() >= count` and passing `timeoutMs` through. The shared `spinUntil` must therefore respect a caller-given timeout rather than a fixed iteration count. It must also check the condition one last time after the time runs out, as both current loops do, so a request that lands on the final tick still counts. What timeout `spinUntil` uses when the caller gives none is a choice the header has to document. This does make the server source depend on the test-client header. That is probably fine for a test-only tool, but I should check that the build target links it.

`ensureApplication` must stay idempotent. Several suites in one binary can each call it, and only the first call may construct the application. Its argc storage also has to outlive the application, so static storage inside the helper is the natural place for it. `fetch` should keep setting the transfer timeout even when it is 0, because the stalled-route test relies on a 300 ms client timeout producing `OperationCanceledError` with status 0.

The existing tests are the guard here. Canned answers with extra headers, handlers echoing the method, decoded query, header and body, the 404 for a wrong method, prefix and exact routing, cut bodies, stalled requests and a second server on a chosen port should all pass unchanged through the shared helpers. Reading headers via `ClientReply::header` covers the new lookup. `waitForRequests` is covered wherever tests wait on the journal.